The main window's Japanese wording is written inline as string literals across the window code: column headers, confirmations, the busy-close notice, completion notices and the iPod set-up question. The settings also give no message when a picked folder is too long to keep. Gather all the user-facing words in the shared user-texts header so they can be found, reviewed and reworded in one place, and add a message for the unsavable-folder case.

Today the user-texts header already keeps the situation-line words: media failures, the too-long save folder with its fallback, removal outcomes, pause, remaining time and the unrestored queue. The main window still builds its own literals. The column headers "ファイル名" and "状態" and the busy-close notice sit directly in the TFormMain code. The settings dialog has nothing to say when the folder picked there is too long to be stored in the settings file. I want one source for every sentence the user reads. I am adding a free function for the settings case, since it stands with the other situation texts. The window's words go into a struct of static functions, so each call site reads as WindowTexts::something and the group stays apart from the engine's words. queueSummary takes the converted and failed counts, and partialNotDeleted takes the path and formats it through displayText, so callers never build those sentences themselves.

Other parts have to move too. The window replaces its literals with these calls, and the set-up question goes through the prompt from the engine's hand-over. The settings dialog probably still needs to be wired to the new message, and I should check that. The wording of a few media failures gets shorter at the same time. A test should check that every function returns non-empty text. It should also check that queueSummary puts both counts in the right order, and that partialNotDeleted includes the displayed path after the newline.